When the main window starts up from saved settings, its internal "update always" state ends up as 5 instead of a plain on value of 1. It should load as a clean on/off flag so that later toggling, comparison and saving behave predictably.

The start-up test writes a window position to the settings, starts the window minimized, and checks a summary of its state. Today the test expects that summary to report "always 5" while the menu lists "[&Update Always]". So the flag is being kept as whatever nonzero number it was read as, probably straight from a stored DWORD, and never reduced to a boolean. Anything that compares it with 1, flips it with arithmetic, or writes it back would then carry the odd value forward. I still need to find exactly where the value is loaded.

The fix belongs where the setting is read. Any nonzero stored value should become 1 and zero should stay 0. Patching each place that uses the flag would leave the bad value in memory, so that is the wrong spot. I should check whether other flags read the same way, such as "fast", "keys" or "top", need the same treatment. They already show 0 or 1 here, but that may only be because of their stored values. The test should pin "always 1" at start-up. The rest of the summary, the menu text, the 120,80,320,230 placement and the timer period near 50 should stay as they are.